The Check Map window stays open beside the map, but its findings list goes stale as soon as the user edits the map or opens another one. The list should refresh by itself whenever the user returns to the window, so it always shows the map as it is now.

Today CheckMapWindow only recomputes its findings when checkAgain() runs, which is on the Check Again button and probably on first opening. The window is non-modal and meant to sit next to the map, so edits made on the map meanwhile leave the list describing a map that no longer exists, and Fix may act on a stale finding. The natural trigger is the moment the user comes back to the window. I can override changeEvent, pass the event to QDialog::changeEvent first, and call checkAgain() on ActivationChange only when isActiveWindow() is true. That avoids rechecking when focus leaves, and it avoids hooking every edit in the main window. checkAgain() already keeps the chosen row within range, so a list that shrinks is fine.

The header comment should describe this behaviour. For the test, I activate a different widget, then edit the SmallMap document so that provinces 4 and 2 list each other as neighbours. I check that the list still shows 2 findings, because nothing rechecked while the window was inactive. Then I reactivate map.window and wait for it to become active, and expect 1 finding.